On Linux, when the display language is Japanese or Chinese, the editor asks for a Windows typeface such as "Meiryo UI" or "Microsoft YaHei UI". Most Linux systems lack these, and JUCE's Linux fonts have no fallback, so the interface then draws no text at all. Japanese and Chinese users on Linux should get an installed face that has their language's glyphs, or keep the default font when none is installed.

Right now the editor takes typefaceNameForLanguage(getUserDisplayLanguage()) and sets it as the default sans-serif name on the process-wide look-and-feel, whatever that name is. That works on Windows, where the font mapper stands in for a missing face. On Linux a face that is not there draws nothing. I'll keep typefaceNameForLanguage as it is and wrap it in a function that also takes a callback returning the installed family names. Passing a callback, rather than calling juce::Font::findAllTypefaceNames inside, lets tests supply a fixed list, and the list is only fetched when a face is named at all. On Windows the named face passes through unchanged, since its list may hold localized names. Elsewhere I return the named face if it is installed. Otherwise I return the first installed face from an ordered list per language: Noto CJK and WenQuanYi for "zh", Noto CJK JP, IPA, VL and Takao for Japanese. If none is installed I return empty so the framework default stays.

Tests should check several things. The named face wins when it is present. The order of choice holds among fallbacks. A Japanese face never stands in for Chinese. Names match exactly, so "meiryo ui" does not count. The language prefixes stay case-sensitive. English never calls the listing callback. Separately, faces like DejaVu Sans or IPAexGothic may set value texts slightly wider than their slot, and drawText would cut them short, so the drawing of value texts and the drop-out warning in paint probably needs a look too.